The preset menu's Equaliser A and Equaliser B rows, and its Rename row, do nothing today. They only log that the editor is missing from this build. Now that the EQ and naming editors exist, choosing these rows should open the editor for the chosen slot, or open renaming of the current preset. Users can then shape each slot's EQ and rename presets from the menu.

Right now push_equalizer takes a char 'A' or 'B' and only logs a warning, on purpose. Earlier there was no EQ screen, so the menu stayed put rather than open a screen that drew nothing and offered no way back. push_rename likewise only warns. The draw table now carries eq_a_draw, eq_b_draw and naming_draw, and the input code routes turn and release on SCREEN_EQ_A/B and SCREEN_NAMING. So these handlers can open the real editors. I'll switch push_equalizer to take the slot constant (SLOT_A/SLOT_B) that the EQ code and draw wrappers use, and call eq_open(slot). The log keeps its letter by mapping SLOT_B to 'B' and anything else to 'A'. Passing the char through would force a conversion later for no gain.

For rename I call naming_open(Rename_Preset, true). The flag matters. The menu row fires on the encoder push, so the push is still down when the editor opens. Its release then reaches naming_release, and that release must not step the cursor. The store-hold paths pass false because no encoder push is pending there. I need to include ui/eq_editor.h and ui/naming.h. Tests should check that each EQ row lands on the matching SCREEN_EQ_x screen. They should also check that rename lands on SCREEN_NAMING and that the first release leaves the cursor where it was.